Tests that fail allocations to check an extension's error handling have no way to tell the extension's own code apart from the test runtime's bookkeeping. An injected failure can land inside the host's work, such as recording operations or registering contexts, and muddy the result. Tests need a way to confine failures to code that runs on the extension's behalf.

Today control passes into extension code in two places. One is when `Extension::createContext` calls `contextInitializer_`. The other is when `Context::call` invokes `entry->function`. The extension, in turn, calls back into runtime operations, which each build an `Operation` that takes the recursive mutex and records the call. Nothing marks these boundaries, so an allocation-failing test cannot aim only at the extension's code. I want a pair of optional hooks, `enter` and `leave`, kept in `RuntimeState` and set under the mutex. An RAII scope templated on direction runs `enter` then `leave` for extension code, and `leave` then `enter` for host code.

A scope object is the right tool here. Calls around `entry->function` sit inside a try that catches exceptions, and a destructor still runs `leave` when one is thrown. In `Operation`, the host scope has to be the first member, ahead of `lock_`, so it covers the whole operation, including lock acquisition and record-keeping. Either hook may be null, and the hooks nest. A test should check that `enter` and `leave` pair up around the initializer and each function call, that they invert around each operation, and that a throwing function still gets `leave`.